Several source lines run past the project's column limit. Among them are the busy/locked copy-failure raise in DatabaseCopy and the connection adoption in DatabaseCopy::connect, and a number of test assertions elsewhere. The files should match what the formatter produces, so that running it yields no churn and reviews stay clean.

In DatabaseCopy, two calls are wrapped in a way the formatter would not produce. When the copy fails because the database is busy or locked, the nested text::withDetail expression is broken after its inner argument, so a continuation hangs far to the right. In connect(), the adopt call packs openSqliteEngine and the data-source map onto one long first line. I want to break each call at the outer argument boundary instead. The raise gets errc::FileCopy on its own line and the whole message on the next. In adopt, the options map moves down beside the two empty arguments. Behaviour stays exactly the same: the same error code, the same message composition, the same SQLITE_BUSY/SQLITE_LOCKED masking and the same connection setup.

The same pass touches other files. It reorders a using-declaration into the formatter's order and rewraps long EXPECT lines and string concatenations in tests. I am not hand-tuning anything else. No new test is needed, since nothing observable changes. The existing copy and restore tests should still pass unchanged, and a formatter check should report these files clean.